Acknowledgements and delivery reports are matched only against rows sent by the same link. When a connection drops and a new one opens, answers to rows sent earlier arrive on the new link and are thrown away, so those rows never count as accepted or delivered. Answers should be matched against everything sent in the current messaging run, whichever connection carries them. A report that arrives before its row's acceptance, or that names a different server record, should be ignored as stale.

Right now each TBaseServer keeps its own m_sentRows. RowPutOnWire records the row there, and DispatchReply checks every accepted, accept-error, sent or send-error answer against it through TakeAck or TakeReport. If a row's wait runs out and the link is replaced, its answer comes in on a link that never recorded it, so DropStrayAnswer discards it. My fix is a single store per run: RunSentRows() returns a function-local static TNSentRows. RowPutOnWire becomes static and writes to it, DispatchReply reads from it, and the member goes away. StartMessaging calls Clear() so a run starts empty, and test setup needs to clear it as well.

A shared store changes what stale replies look like. A report left over from an earlier connection can arrive before the acceptance of the row it matches. So I stop letting a report overtake its acknowledgement: TakeReport now returns false unless the row is Accepted, the flag that replaces Acked. A success report must also carry the ServerRecordID stored at acceptance. The tests should cover these cases. A stale report sent before acceptance is dropped. Acceptance counts only once. The later report is taken on another link. An acceptance for a timed-out row is taken on whichever link receives it first. A row still waiting for its report stays counted.